The fixture for the search tests carries its own copy of the suite-database setup: a temporary folder, the fixed server clock at 10/03/2026 14:30, opening the database, creating the schema, and the helpers for reading rows, formatting values and capturing error messages. The session fixture already has nearly the same code, so the two copies can drift apart. I want the search fixture to reuse the shared session setup and keep only its own seed data. Every existing search test must behave exactly as before, including the tests that check errors from parameterised batches.

Right now BancoPesquisa derives straight from testing::Test. In its initialiser list it opens the database through quiral::suitedb::abreBanco, passing a lambda that returns the `agora` member as the clock, and then calls criaEsquema. After that it seeds Param, the driver, the clients, the restriction kinds and the legal framings. It also defines its own versions of `linhas`, `texto` and `erro`, and holds `pasta`, `agora` and `banco` as members. BancoSessao probably already owns the same folder, clock, connection and helpers. The one real difference I know of is that the session fixture's `erro` takes only the SQL text, while the search tests call `erro` with parameters.

So I'll make BancoPesquisa inherit from BancoSessao and drop the duplicated members and helpers. Its constructor then only runs the seed inserts. The base constructor runs first, so `banco` is already open and the schema already exists when the seed runs. On the session side, `erro` has to accept a `quiral::db::Params` argument that defaults to empty and pass it on to `banco->run`. Existing single-argument calls keep working that way. I'm keeping the static `textos` helper in the search fixture because the search tests use it. I still need to check that BancoSessao exposes `linhas` with the same optional parameters, and that its members are protected rather than private.

The clock is the edge case that worries me most. The search data and its expected results depend on 10/03/2026 14:30, so the base must fix `agora` to that same moment and read it through the connection's clock callback. A test should pin down that the whole search suite still passes unchanged. It should also check that `erro` with parameters returns the raised message, and returns empty when the batch runs.